The Setup dialog and the settings readers fall back to Windows program names ("Termik.exe", "Notexa.exe", "report.exe") when nothing is configured. On a Debian desktop those programs don't exist, so Telnet, text editing and Run Report fail out of the box. The defaults should be programs such a system actually has.

Right now the telnet, text editor and report program defaults are the constants DefaultTelnetProgram, DefaultTextEditorProgram and DefaultReportProgram. Their values are the .exe names, and none of them resolves on a Linux desktop. The FTP and report-user defaults are fine as they are. I'll point the first two at Debian's alternatives. The terminal becomes "x-terminal-emulator". The editor becomes "x-terminal-emulator -e editor", because the system editor is usually a console program and needs a terminal to run in. The report program becomes plain "report". The editor default is now a command with arguments rather than a bare program. So whatever launches it has to split it into words, and the new project-commands test that checks commands are split as a shell would probably covers this.

The settings tests pin the old strings in several places, and each one needs the new values. That means the Setup fields shown with no file, the reader defaults, the exact INI bytes written on OK, the preserved-file case, and the value Browse offers for the report program. The key order and the ingres user stay as they are.